In a record's side list, a picker opened by the notes' button or by an outgoing letter's sending-method button loses its ticks when the clerk turns a page, either with a page button or by typing a page into the page box. After a page turn, the ticks already made should stay, the next tick should add to them, and the record should save with all of them.

In lv_Isklotine_LostFocus the side list's checkboxes are reset from entry_values.Asmenu_parinkimas_tf, excluding r.mRegistro_keitimas and r.mAtostogaujanciu_perziura. For the notes' people and the sending methods, the picker's button has probably let go of that flag by the time the list loses focus. So when focus moves to the pager, Checkboxes is switched off and the ticks vanish, even though a page turn belongs to the document list and not to the picker. A sort already keeps the ticks (the existing test covers that). The page roads do not.

My fix is to keep ticking when the list already shows checkboxes and focus has gone to one of the pager's controls. Those are the first, back, forward and last buttons and the page number box. I'll add a small const helper, pager_has_focus, that checks ActiveControl against them. I prefer this to setting the flag again in each page handler, because focus is what this handler decides on. The two exclusions still apply, and the early return below still uses only the flag. The test should go through each picker by column sort, page button and page box. It should tick one item, turn the page, tick another, and check that the saved column holds both. The sending-method picker also needs a company typed in before it can save.